When an XMP packet is written again (a JPEG output splitting a packet, or a PNG or TIFF output joining one), each property loses the xml:lang that was in scope at its node element. The x:xmpmeta also loses the x:xmptk naming the toolkit that wrote the packet. Language-tagged values change meaning this way, and the packet's origin disappears. Both should survive the rewrite.

The writer, XmpPacketWriter, copies each top-level property's text into an rdf:Description. That element carries only rdf:about and the namespace declarations the property needs. Its header always opens a bare x:xmpmeta with no x:xmptk. An xml:lang set on the original rdf:Description is dropped, and so is one inherited from rdf:RDF or x:xmpmeta. The property text is copied exactly, but its language context is not. Properties from several nodes can be regrouped, so lang cannot simply be put back on rdf:RDF once. It has to go on each written rdf:Description, taken from the node's lang text as the structure records it. I only write it when that text is non-empty. I am assuming XmpStructure resolves the inherited value into the node's lang, and I should check that. For the toolkit, the writer gets a KeepToolkitOf call that holds the packet's Toolkit() as a string_view. The writer must not outlive that structure.

Both callers need this. The callback that splits standard from extended properties and the one that joins an extension back should each call KeepToolkitOf. The header then emits x:xmptk only when the toolkit is non-empty. This header text probably also counts toward the writer's size estimate, so I need to check that the size accounting includes it. Tests should cover xml:lang on x:xmpmeta and on rdf:RDF, plus a per-Description override ("fr"). They should include a history long enough to force an extension, and check every property's lang and the toolkit after the round trip.